This file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and a few short `if` statements put their body on the same line as the condition. A formatter check over the sources would flag the file, and long lines are hard to read in side-by-side views. Please bring the file into line with the project's formatter settings. The generated textures and the rendered picture must not change at all, because this is a layout-only cleanup.

The file builds procedural images: wood boards with seams in makeWood, marble tiles in makeMarbleTiles, a ray-traced picture in renderClichePicture, and a lens flare in makeFlare. The maths is fine. The layout is the problem. Some single lines hold a whole expression that stretches far to the right: the four-entry tint table in makeMarbleTiles, the fine-vein pow expression, the shadow test against hitBall, the rounded-face edge distance, the dx/dy/dz ray setup, the streak accumulation, the halo lambda and the flare colour initialiser. In makeWood the seam shading also puts each `if` and `else if` body on the same line as its condition. The rest of the project probably runs through a formatter with a column limit near 120 and with short-if-on-one-line turned off, and these lines break both rules.

I will reflow by hand in the style the formatter itself produces, not rewrite anything. So I leave out helper variables, splitting the flare colour into separate r/g/b statements, and pulling the halo lambda out into a function. Any of those would read as a real code change and could bring subtle float differences. The goal is output that the formatter would leave alone, so I follow its habits. A long initialiser breaks after the opening brace and its contents go on one indented line. A long right-hand side moves to the next line after the `=`. Binary expressions break after an operator and the next line lines up under the first operand. A call's arguments wrap and align under the opening parenthesis. A lambda body opens on its own lines.

I need to check that every reflow keeps the meaning. The seam branches in makeWood have no braces, so moving each body to its own indented line keeps the same if / else-if pairing. The shadow loop in the tracer has the same shape: the body `lit = false` just moves under its condition. The comma declaration of dx, dy and dz stays one declaration. Wrapping before dz does not change evaluation order or types, and dz still uses fy and pitch the same way. In the streak line the multiplication chain keeps its operands and their order, and only the line break moves. The halo lambda still captures r by value and returns the same Gaussian. The tint table keeps its four entries in the same order, so the indexing by ty * 2 + tx still picks the same tint.

The broken lines must also fit under the limit themselves. The continuation lines are indented, so I count the depth inside the nested pixel loops, which is deepest in makeMarbleTiles and in the supersample loop of renderClichePicture. If an aligned continuation still comes out too long, the formatter would break it somewhere else, and my hand layout would then fail the check again.

Nothing outside this file should need changing, since no names, signatures or values move. If a formatter config exists in the repository, I should run it over the file afterwards and confirm it makes no further edits. That is better evidence than my own line counting.

For testing, the key point is that the images stay bit-for-bit identical. Rendering each texture and the cliché picture before and after, then comparing the pixel buffers exactly rather than within a tolerance, pins that down. The float expressions keep the same operands and order, so equality should hold. A formatter dry-run check that reports no differences for this file is the other half, and it guards against the file drifting out of style again.